The message-view benchmark always times both the plain and the locked log, and its output does not say which clock it measured with. That makes it slow to profile or rerun a single variant, and its numbers are hard to compare between runs or machines. I want to be able to pick one variant from the command line, and I want the output to name the clock.

Today bench_msgview takes only records and runs. Its main loop goes over a fixed pair, "plain" and "locked", and for each one it stores the path in the ini file and times a decode floor and the view steps. When I want to profile just the locked path, I still pay for the plain one, and the profiler output mixes the two. I'll add an optional third argument. When argc is greater than 3 and the label differs from argv[3], that iteration is skipped. Without the argument, both variants still run as before. If the argument matches neither label, nothing is timed, which seems acceptable for a benchmark. The usage comment needs to mention [plain|locked].

At the top I'll also print which clock the timings use, through clockName(). Another benchmark now uses bestWallMs for copying the file and for its in-memory lock and unlock floors, so clocks apparently differ between measurements, and a reader should know which one this run used. I assume clockName comes from the shared bench helper, but I should check that it exists and is declared there. For a manual check, running with "locked" should print only the locked rows.